On file systems that support neither rename flags nor hard links, such as exFAT through FUSE, saving under a new name fails. The fallback for a missing no-replace rename relies on a second link, and that fails too. Saves there should succeed whenever the target name is free, and still refuse a name that is already taken.

Today TakeFreeName first tries a rename that refuses to replace. On EINVAL, which NFS and similar file systems return, it links the hidden file to the wanted name and lets the destructor remove the hidden name. Any linkat failure ends the save. exFAT through FUSE answers linkat with EPERM, so there is no way left to take the name. As a last resort I check the name with fstatat and AT_SYMLINK_NOFOLLOW. If linkat reported EEXIST, or the lookup finds anything (a symlink included), I fail with errno set to EEXIST. Only ENOENT allows a plain renameat. Any other lookup error fails as it is.

A plain rename can replace a file that appears after the look. That is the same window a plain save has, and I accept it only where nothing else works. After the rename the hidden name no longer exists, so I clear hiddenName to keep the destructor from removing it. In the test preload I add a Lacks.hardLinks switch that makes linkat fail with EPERM. A save situation without unnamed files, rename flags and hard links should then confirm that the file ends up under the new name.